Strokes can be drawn on planes other than the default one. A drawing may give 2D points on a reference plane, for example one lifted to z = 5. It may also give 3D points, seen along the view, that belong on a tilted sketch plane. Today nothing checks that the fitted stroke is actually shown in that plane. The program should keep the segment's 2D points, mark reference-plane segments as such, and put every display coordinate on the plane. A tilted stroke seen along the view should still cover the same x and y as the drawing.

The program tests run the stroke tool on a JSON drawing and read back the saved `.stroke.json`. They already cover a flat drawing, fitting within tolerance, and a skipped check on how far drawn points stray. None of them gives a `plane` other than the default. So if the reference-plane path or the projection onto a tilted plane went wrong, it would go unnoticed. I want an end-to-end check through `Stroke` and `Saved`. That tests what a user actually gets, which is the saved display, not some internal projection helper.

I'll use two cases. The first is a reference plane at origin (0, 0, 5) with normal +z, given both as `plane` and in `planes`, plus seven `points2d`. I expect the first segment to have `is_ref` set and to keep all seven 2D points. The display should have at least seven coordinates, each with z within 1e-9 of 5. The non-zero origin matters here: a drawing at z = 0 would pass even if the origin were dropped.

The second case reuses the example drawing with the plane changed to normal (0, −1, 1) through the origin. That normal is deliberately not unit length. On that plane z equals y, so every display point should satisfy that. Since the points are carried along the view (z), x and y should come through unchanged. I compare `display[1]` with the first drawn point, which assumes the first drawn point lands at that index of the display. I still need to confirm that against how the display coordinates are ordered.

If either case fails, the program's plane handling probably needs fixing alongside the test. The tolerance is tight at 1e-9 because a projection onto a plane should be exact, not fitted.